The statistics tests repeat the same setup in too many places. The geplant and rückgemeldet effort windows are opened, "Gewerk" is chosen and the statistics are made in two nearly identical blocks. The read tests for the statistics, the selected-entries statistics and the effort distribution each repeat the same data change, the same expected message "Fehler Nummer: 3260" and the same window cleanup. A fix to one copy can easily miss the others. I want each shared piece written once, with every test still checking what it checks today.

Right now `Aufwand::vorbereiten` and `AufwandLesung::vorbereiten` contain the same sequence. Each opens either `frmStatistikRueckgemeldet` or `frmStatistikGeplant` into a `frmStatistikAufwand` pointer, finds exactly one "Gewerk" item in `lvQuelle` and clicks it, presses `cmdRight`, types "2025" into `txtJahrVon` for the rückgemeldet case, and expects `erstellt(cmdStatistik)` to be 1. The only real difference is that `Aufwand` also checks that `modell.rowCount() > 0`. Separately, `AufwandLesung`, `AusgewaehltLesung`, `VerteilungLesung` and `VerteilungOeffnen` each implement `aendern` as `aufwaendeAendern(fx)` and `meldung` as "Fehler Nummer: 3260". The first three also hold their own `std::unique_ptr` to a window, and all three reset it in `aufraeumen`.

`Aufwand` is a `befehle::Befehl` and `AufwandLesung` is a `befehle::Lesung`, so they share no base I could move the setup into. A free function taking the fixture, the rückgemeldet flag and a reference to the `frmStatistikAufwand` pointer fits better. Because QCOMPARE and QVERIFY only return from the function they sit in, each caller has to check `QTest::currentTestFailed()` right after the call and stop there. Both callers already guard `oeffnen` this way, so the pattern is familiar. I will keep the `rowCount() > 0` check inside the helper. That makes `AufwandLesung` slightly stricter than before: it now also requires the first run to produce rows. That seems right for a read that is meant to be re-run against changed data. The rest of `Aufwand` stays as it is: it keeps taking its `vorher_` snapshot and setting focus on its button.

For the read classes, the window type differs: `frmStatistikAufwand`, `frmStatistik` and `frmAufwandsverteilung`. A small class template over the window type, derived from `befehle::Lesung`, can hold a protected `fenster_` and supply the shared `aendern`, `meldung` and a default `aufraeumen` that resets the window. I could instead add these defaults to `befehle::Lesung` itself, but that class serves other windows whose message and data change differ, so the shared pieces belong next to `aufwaendeAendern` in this file. The pointer has to move from private to protected so the derived classes can still reach it. Each derived class then drops its own copy of the member.

There are edge cases in the overrides. `VerteilungLesung` keeps its own `aufraeumen`, because besides resetting the window it does further cleanup. `VerteilungOeffnen` never held a window pointer and did not override `aufraeumen`. Deriving it from the template gives it an unused, empty `fenster_` and an `aufraeumen` that resets nothing. I still need to look at what `befehle::Lesung::aufraeumen` does by default, since that behaviour would now be shadowed for this class. If the default does real work, the template's version should call it, or this class should not take the template.

The same kind of duplication exists in the orders-overview tests, where the overview is opened and the grid rows are listed in more than one place. That gets the same treatment alongside, but it does not affect this file.

Since this is test code, what matters is that nothing observable changes. The entries `geplantLesen`, `ausgewaehltLesen`, `verteilungLesen` and the distribution-open read should run under their existing names with the same expected message, the same `fensterstand` and the same fresh-read comparison as before. The single intentional tightening is the non-empty model check in the effort read. Running the whole suite before and after should give the same results. I also need a failure in the helper, for example a missing "Gewerk" item, to stop `vorbereiten` cleanly instead of dereferencing a half-prepared window.